On every entry page of the tables dialog, the "Печать" button only says that the feature is not available yet. Users need it to print the findings they have written in that page's memo, one printed line per memo line, to the default printer. If the print job fails, they should get an error saying "Ошибка печати текста." and not have the failure pass silently.

Today each page's print button in TFormTable is bound to notAvailableYet("Печать"), just like the edit-title-all and delete-all buttons. I plan to bind it, with the page's ordinal captured the same way breedList already does, to a new member printMemo. That method looks up the EntryPage, returns quietly if the page has no memo, and prints the memo text split on '\n'. The job title is the page table's tabCaption, trimmed. An empty memo has to give an empty list, not one blank line, because QString::split on an empty string returns a single empty element. So I check isEmpty first. An empty memo still sends a job of zero lines instead of being skipped.

I put the actual printing into a free function, PrintLines, declared in the header. It calls printer().print, catches Error and reports it through dialogs().error. Keeping it separate means other forms can reuse the same print-and-report step. The test should check several things. Two appended memo lines should arrive as exactly those two lines. Printing an empty second page should raise the job count to 2 with no lines and no dialog. A printer set to fail should lead to an Error-kind dialog with that exact text. The test will find the buttons by the object names BitBtnPrint1 and BitBtnPrint2, so it needs the QPushButton include.